The zone round-trip tests take their names from the tz string with every non-alphanumeric character turned into an underscore. That gives names like Europe_Berlin, America_New_York and XYZ_3. They are long and full of underscores, awkward to type in a test filter, and XYZ_3 says nothing about what that case covers: a zone the database does not know. Each case should have a short, readable name that says what it tests, and the name should not change when the tz string does.

Today the Zone parameter holds only the tz string and the days of daylight-saving changes. The name generator passed to INSTANTIATE_TEST_SUITE_P copies info.param.tz and replaces each non-alphanumeric character with '_'. So the test's identity depends on how the zone string happens to be spelled. The slash and the underscore in America/New_York both collapse into underscores. The "XYZ-3" case, which exists to exercise a zone the database does not know, shows up as an opaque XYZ_3.

I could make the mangling smarter, for example by dropping everything up to the slash. But New_York would keep its underscore, and "XYZ-3" would still have no meaningful name. A rule cannot know that this case is the unnamed one. So I give Zone its own name field, next to tz and described as the name of the test. The generator then just returns info.param.name. The cases become Berlin, NewYork, Kolkata and Unnamed.

Zone is built by aggregate initialisation, so adding the field shifts the changes vector to third position. Every Zone literal has to gain a name, or the vector would be taken as the name. All four literals live in this instantiation. The names must stay non-empty, unique and alphanumeric, as googletest expects of parameter names. Run, the suite should list the new names under Zones/ZoneRoundTrip. Any test filter or script that names the old ones, such as Europe_Berlin, still needs a look, because those names no longer exist.